In the bitmap header's opening comment, one line about the drawing backend and CDrawContext runs past the width the rest of the comment keeps. That overlong line makes the header awkward to read. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The header's first paragraph explains that a bitmap's pixels live in a picture of the drawing backend, which only CDrawContext draws from. It also says a resource's pixels are decoded once and shared by every bitmap of that resource while any of them lives. The line that ends "The pixels of a resource are", which names "CDrawContext", sticks out past its neighbours. The lines after it keep their width, so the paragraph's right edge is ragged.

I only want to reflow that paragraph. The words, the punctuation and the meaning stay exactly as they are, and the lines wrap at the same width as the rest of the comment. The zoom paragraph below it already fits, so I leave it alone. Nothing here touches code, so no behaviour changes. A test has nothing to check beyond the build still passing and, if the project has one, a line-length check passing on this header.